The simulated 27C256 models its two programming supplies as simple on/off flags. The reference board, though, now measures the socket's VPP and VCC through the ATmega328P's ADC, so the chip model needs to carry real supply levels. It should check them against the fast-pulse programming windows and the chip's absolute maxima. A supply that is too high should be flagged when a pulse is given during it, or once it has been kept on longer than a board needs to measure it and switch it off. Without this, firmware that programs with a bad supply, or leaves an overvoltage on, goes unnoticed in simulation.

Today the pin state holds two booleans, vpp and vccp, meaning 12.75 V and 6.25 V are present. The model remembers when each rose in m_vppRose and m_vccpRose, and it flags sequencing errors such as VCC leaving 6.25 V while VPP is still on. That cannot express a supply that is slightly off, inside or outside the window, or above the chip's maximum. Nor can the board's ADC sense anything meaningful, because there is no voltage to feed it. I replace the flags with vppMillivolts and vccMillivolts, defaulting to a ReadMillivolts of 5000. The old "on" meanings become derived tests: VCC is raised above its read range, and VPP is raised well above VCC. When its switch is off, VPP sits at VCC through the diode, so that test is the right one. Window entry times replace the rise times, so setup delays count from when a level is actually in the window.

Overvoltage is different from other violations because it depends on duration, and nothing calls the model while the pins stay still. So I add a public advance(cycle) that the harness can call as time passes, and change() also calls it first. A per-supply Excess record tracks the excursion. It reports once, either at a pulse given during the excursion or at the point where the allowance ran out, so a later check still timestamps it correctly. I also give Pins a defaulted operator== so callers can skip unchanged updates.

BoardWiring has to build the millivolt pins from the configured supplies and feed the ADC inputs. Tests should pin down several cases: window edges like exactly 6.0 V, an excess that is switched off within the allowance staying silent, one that is kept on being reported once, and a pulse during an excess being reported at that pulse.